The layer options dialog starts its colour picker at a hard-coded red. Other dialogs do the same with their own literals, so the initial colour can drift from the layer default the project uses. The picker should open at the project's own default layer colour.

Today TLayersOptForm builds OptCD as a plain QColorDialog seeded with Qt::red. That literal is a second, independent statement of what a new layer's colour is. The project has a layer style with its own default colour, TLayerStyle().Color from projectfile.h, and the dialog should take its starting colour from there. The add form has the same hard-coded red, and the scale and display options forms each hard-code their own colours, so they all move together. Each one should seed its picker from the matching settings default: TLayerStyle, TFrameSettings or TDisplaySettings.

I also switch the member type to TColorDialog from colorvalue.h, so every picker goes through one wrapper. The header's forward declaration must change to match. The QColorDialog include goes away, and colorvalue.h and projectfile.h come in. A test should check that a freshly built dialog's colour equals TLayerStyle().Color.